The benchmark fixtures each build their own QvContext setup by hand: a temp directory, a clock, real MIDI off, and paths for styles, options, recent files, global notes and custom mixes. These copies can drift apart. The benchmarks should share one definition of that sandboxed setup so that they stay consistent.

The Bench constructor makes a random qvbench directory under the system temp path. It then fills in a QvContext::Setup field by field: the clock is realClock if one is given, otherwise the fake clock, and realMidi is false. The styles folder, options.cfg, recent.cfg, globalNotes.cfg and customStyleMixes.dat all point inside that directory, and the synth is a SinkBackend. SessionBench repeats the same block, just without the synth and with the fake clock always. I'm moving the common part into a helper, benchSetup, in bench/bench_setup.h. It takes the directory and the clock pointer and returns a Setup by value. Callers can then change fields before the move, which is how Bench still sets its SinkBackend synth.

Taking the clock as a parameter keeps Bench's choice between the real and fake clock at the call site. The helper has to set exactly the same fields as before, or the benchmarks change behaviour without notice. Nothing else changes in the Bench constructor: the directory creation, the full style added and the selectStyle call stay as they are. As a related cleanup, BM_OpenLargestValidSession uses fillLargestSession from tests/common/sessiondoc.h for the largest-session fill. The benchmarks should still run the same; each one should still write only inside its temp directory, with MIDI off.